When the clock retrieval meets an NSR it cannot store, it stops there: a line the importer refused, or, beyond a long run of them, a record the clock did not deliver. Later records wait for the next run. Such NSRs should instead be noted in the clock's collection record, to be fetched again later, so the retrieval can move past them in the same run. If an NSR cannot be noted, the next run must still start at it.

Today ClockHost::GravaRegistro's contract says the retrieval stops at a line that is not stored, so the next run asks for it again. An NSR the clock does not deliver only goes through NsrIgnorado, and the skips in a row are capped by kMaxNsrIgnoradosSeguidos. TurnoRelogio has no way to say "I kept note of this one, go on". I add a virtual AdiaNsr(nsr, linha) to ClockHost. Its default returns linha.empty(), so a host with no ledger still passes over undelivered NSRs and stops at refused lines. TurnoRelogio overrides it and writes the NSR to LivroColeta for its banco_afd and idrep. The motive is Ignorado for an empty line, NaoGravado for a line that passes LinhaAfdValida, and Recusado otherwise. Deciding the motive needs the format check to be public, so FormatoValido becomes LinhaAfdValida.

The override must never throw. A failed write is logged through Gravalog and returns false, so the retrieval stops at that NSR and it is not lost behind later records. Tests should pin down several things. Refused lines and undelivered NSRs are both noted while later records still arrive. A record that is merely late past the poll bound is a timeout, not a skip. A false from AdiaNsr ends the run with "Erro" at that NSR.